Finding the best collapse target for a vertex is the hot spot of mesh thinning. The most common fans, five to eight triangles, are still evaluated four lanes at a time, even on processors that can do eight at once. I want these fans evaluated in a single wider pass on x86-64 machines that support AVX2, falling back automatically elsewhere. The chosen targets and costs must stay bit for bit the same. Tests need a way to turn the wider path off and on so both paths can be compared. The sources should also be reflowed to a narrower line width.

Today `bestTarget` is compiled as target clones for "avx2" and "default". Whatever the clone, it dispatches on `(len + 3) / 4` to `bestTargetBlocks<kBlocks>`, which works only in 128-bit SSE registers. A fan of five to eight triangles therefore takes two blocks. That means two sets of normal loads, two multiply-add chains per row of `terms`, two min/max steps per neighbour, and four compares of the `others` array per ring entry. The avx2 clone gives the compiler a wider instruction set, but it cannot widen hand-written `_mm_` intrinsics, so the common case gains nothing from it.

I plan to write a dedicated eight-lane function, `bestTargetWide`, marked with `target("avx2")`. It mirrors `bestTargetBlocks<2>` operation for operation. It gathers the fan's normals into aligned arrays and computes each row of `terms` as (1 − dot) · ½ in one 256-bit register. For each triangle it keeps two "other corner" slots, `firstOther` and `secondOther`, instead of a flat interleaved array. Matching a ring entry becomes two compares ORed together, and the movemask gives bit i for triangle i directly, so `__builtin_ctz` yields the edge triangles in row order. For the non-mean modes, the maximum over lanes is folded from 256 to 128 bits and then across the four remaining lanes. This stays bit-exact because the lanes hold no NaN and no −0, so the maximum does not depend on order. Mean curvature goes through the shared `curvature` with a lambda over `terms`, and the final cheapest-first fold-over search is the same loop as before. The function returns false in the same situations: more than eight triangles, more than sixteen neighbours, a triangle without v, or a NaN cost. The caller then falls back as it does now.

Padding lanes need care. Lanes at or past `len` get zero normals, and their other-corner slots get −1, so they never match a ring index. Edge indices therefore always stay below `len`, and the unwritten rows of `terms` are never read. The padding columns do hold 0.5, but the `inside` mask, built from a compare of `len` against 0..7, zeroes them before the max. This matches the role `inside[q]` plays in the block version.

For dispatch, I detect AVX2 once at load time with `__builtin_cpu_init` and `__builtin_cpu_supports`, stored in `gWideAvailable`. A mutable `gWide` starts from that value. Only `case 2` of the switch consults it. I also want a public `useWideEvaluation(bool)` that sets `gWide` to the requested value ANDed with availability and returns the previous setting. It returns false on builds without the wide path. This lets tests run both paths on the same machine. It will need a declaration in the header, and I need to check that it is reachable from the test target. All of this is guarded by `__SSE2__` and `__x86_64__`. The include becomes `<immintrin.h>` so the 256-bit intrinsics are available.

Separately, the code is being reflowed to a column limit of about 100. That covers the long function signatures, the `case` bodies split onto their own lines, and the section-rule comments in other files. The formatter configuration probably changes with it, and I still need to look at that.

The test should thin a range of meshes twice, once with the wide path enabled and once with it disabled, and require identical targets and costs. The meshes should include fans of five to eight triangles, rings near and above sixteen, boundary edges with a single edge triangle, every curvature mode including the mean mode, and aux data. A second check should confirm that the switch reports its previous value and cannot enable the wide path where AVX2 is missing.